When a recall's read-back does not verify, the operator sees a notice, but nothing lands in the change journal. This happens when fields still differ after the last read round, or when the processor never answers the read-back. Afterwards the history shows the recall as if it went through. That is misleading when someone reviews what happened to the desk. A failed verification should leave a journal line. The line should name what was recalled (a scene, or "Recovery" for the factory reset) and the reason: how many fields still differ, or that the processor did not answer. A recall that verifies should add nothing.

Today the read-back at the end of a recall only reports through notices: remaining_text when fields still differ after the last round, and no_answer_text when the processor is silent. The journal already records other failures. The WholeRecallTest fixture has a case where a write cut short becomes a journal line. A read-back that fails, though, leaves no trace there, so the history reads as if the scene were applied.

The line needs a subject, and the read-back code itself cannot know what it is checking. The same start/check path serves a changes recall, a whole scene recall and the factory recovery. I therefore give start and check a title argument that defaults to a constant "Scene recall". Callers that know more pass their own title: the scene store passes something like "Scene 1:Board recall", and recovery passes "Recovery". The line is that title followed by " not verified: " plus the reason. For example, "Scene 1:Board recall not verified: 1 field still differs", or "Recovery not verified: the processor did not answer the read-back". I could have built the wording inside each caller, but then every caller would repeat the formatting. It also puts the reason text in one place, next to the notice texts it mirrors. The lines are written with origin "recall" so they group with the other recall entries.

The edge cases are these. A verified read-back must write nothing. A changes recall through the scene store must name the scene just like a whole recall does, so the title has to be passed through that path too, not left at the default. The count in the line is singular for one field ("1 field still differs"). A plural form for several fields probably needs a look. The no-answer case includes the processor vanishing mid-write, where read_back_expected goes false.

The tests pin the exact strings. In ChangesRecallTest, a direct recall.start uses the default title and ends with "Scene recall not verified: 1 field still differs". In WholeRecallTest, a processor gone during the write gives the no-answer line with origin "recall". A changes recall in which volume 70 is lost in every one of the kRounds rounds gives the "Scene 1:Board" line. A verified recall leaves no line containing "not verified". In RecoveryTest, a processor that does not answer gives the "Recovery not verified" line.